The clipboard benchmark sets the time another program (xclip) waits for our PNG against a libpng encode at compression level 1. That reference does not match what the clipboard now does. The clipboard's encode also uses its own row filter, the same one for every row. So we cannot tell how much of the paste delay is the encode itself and how much is transfer or event-loop overhead. The benchmark should also time the clipboard's own encode of the picture on its own, and report the paste time as a ratio of it. That would show directly how close pasting comes to its floor.

Today BM_CopyPastedByAnotherProgram runs five rounds per iteration. Each round times window_bench::EncodePngLevel1 on the document's image, then does Copy1Click and a paste through xclip. It records the arrival time, and reports x_encode as the median arrival divided by that encode's median. Because the clipboard's encode now filters every row as ClipboardPngFilter says (Up), the libpng level-1 figure is a comparison with an encoder we don't use. It probably includes per-row filter choosing, which the header says would take a third of the encode. The ratio therefore says little about our own overhead.

I'll keep x_encode as the comparison with a plain libpng encode. Beside it I'll add a second vector, own, filled each round from window_bench::EncodeClipboardPng on the same image. I'll report its median as own_encode_ms and the arrival median over it as x_own_encode. EncodeClipboardPng presumably goes through TPNGRowEncoder with ClipboardPngLevel and ClipboardPngFilter. That is worth checking, so that the benchmark and the real clipboard can't drift apart. Timing it in the same loop, before the copy, keeps the conditions alike and leaves the stall measurement untouched. I take the median once into the counter and once into the ratio, which is cheap.

The header comment needs to describe the new counter. I'll also reword "to its last byte" to "until it has the last byte". Correctness of the Up filter itself belongs to the codec test. That test decodes the IDAT data and checks that every row's filter byte is 2, so the benchmark only has to measure.